The crawler's filter pass decides inline, entry by entry, which URLs to keep and which site pages to note for the report. That makes the decision hard to read and hard to test alone. We want one clear per-entry step that gives the kept absolute URL or nothing, and records the site's pages it meets.

SiteCrawler already has PageUrlOf, which turns a raw link into its absolute URL when it is a page of the site and returns empty otherwise. The filter pass builds on that, but the rest of the per-entry work sits in the loop itself: skipping URLs the pass has already kept, applying the hooks, and noting the site's pages for the report. I want that work in one private method taking the site, the hooks, the entry, the set of kept URLs and a report pointer. It returns the absolute URL if the pass keeps the entry and empty otherwise, so the loop only collects non-empty results. Reusing PageUrlOf alone would not be enough, because it knows nothing about the hooks, the kept URLs or the report.

The report goes in as a pointer, probably so that a pass with no report can pass null. The method then has to check for null before it records anything. There are three cases to get right: an entry that is not a page of the site, a duplicate of a URL already kept, and a site page that the pass drops but that should still appear in the report. Tests should show that the pass keeps exactly the URLs it kept before, in the same order. They should also show that the report lists the site pages it met, including dropped ones, and that nothing fails when no report is given.